On high-density screens, a repaint of the graph where only the live trace moved still costs a lot. The graph clips the cached picture to a region, and that clipping is itself expensive. It should copy back only the small areas around the old and new trace, so that live updates stay cheap on sharp screens.

Today `liveOnlyRegion` returns a `QRegion`. It unites `m_liveDrawn` with `liveLineBands`, which are 16-pixel columns as tall as the segments crossing them, with a pixel or two of margin. `draw` then sets that region as a clip and blits the whole pixmap through it. This happens on both the 1:1 path and the device-pixel path. Clipping a painter to a many-rectangle region is probably where the time goes. At 1:1 a straight full blit is likely cheaper, so I'll drop the partial path there. On the device-pixel path I'll only use it when `m11*m22 >= 2`.

Instead of a region, the graph returns one rectangle per column. The call becomes `liveOnlyRects` and returns a bool, where false means put everything back. `m_liveDrawn` becomes a vector with one entry per band, and each old band unites with the new band at the same index. Then `draw` blits each rectangle on its own. Each one is mapped through the device transform to aligned device pixels, so every pixel it touches is covered, and it is clipped to `from`. The band's right edge becomes `left + kBand + 1`, because `QPoint`-to-`QPoint` rects are inclusive. Empty unions are skipped, and the loop stops at the shorter vector, since the number of bands depends on plot width and a changed plot already falls back to a full blit. A test should confirm that nothing of the old trace is left behind at fractional scales, and that the 1:1 path blits whole.